The right ascension and declination getters are near-identical copies. Each logs entry, refreshes the telescope position, traces and throws a refusal on failure, converts the stored angle under the position lock, records the reported value, traces it, and logs exit. Any fix to this flow has to be made twice and the copies can drift apart. I want one shared path for both getters. Each must keep its current messages, its conversion to hours or degrees, the field it reports into, and its exit-log wording.

Today `Get_RightAscension_Core` and `Get_Declination_Core` differ in only a few things. One is the log tag. Another is the trace prefix ("RightAscension" or "Declination"). The refusal text differs, and so does the source angle (`Drv.LastAlpha` or `Drv.LastDelta`), converted with `/ kPi * 12` or `/ kPi * 180`. Each writes to its own reported field on `Rate`. The last difference is subtle: the RA exit log is just the tag, while the Dec exit log appends the value. I'll put the shared flow in a helper in an anonymous namespace so it stays private to this file. The varying pieces become parameters, and a boolean picks whether the exit log carries the value, so both log formats stay exactly as they are.

The angle must be passed by const reference, not by value. The call site evaluates its arguments before `RetrieveDataAlphaDelta_Internal()` runs. A copy would hold the stale angle and would be read outside `PositionLock`. With a reference, the read happens after the refresh and inside the lock guard, as it does now. The reported field goes in as a non-const reference so the helper can write it. The scale becomes a single factor, `12 / kPi` or `180 / kPi`. That is one multiply instead of a divide then a multiply, so the last bit of the result may differ slightly. I accept that for a coordinate readout, but it is the one thing that is not strictly identical.

A test should pin down several behaviours. On a failed retrieval, each getter should throw `DriverRefusal` with its own message and trace "<name>-->Error". On success, it should return hours or degrees from a known stored angle within a small tolerance and store that value in the matching reported field. It should also emit the exit log with the value for declination and without it for right ascension.